Opening a large legacy Excel workbook holds the whole workbook stream in memory and then copies every sheet's substream bytes and every shared string entry into memory a second time. On big files, memory use grows with file size, and the load can fail or slow the machine badly. Loading should keep memory roughly flat whatever the workbook's size. Sheet bytes should be left in the file until they are written, and shared strings should go to disk as they are read. Damaged files must still be reported as damaged. A file that cannot be read must be reported as unreadable, not as damaged.

Right now `ReadWorkbookStream` takes the entire stream as a `ByteSpan`, and `ReadRecord` parses headers straight out of it. The shared string table is built from a vector of body spans: the SST body plus its CONTINUEs. Every entry is appended to `strings.entries` in memory, with `loaded` counting them. Each sheet substream is scanned over `stream.first(limit)`. After the overlap check, `sub.bytes` gets a copy of the whole BOF-to-EOF range. So a large file sits in memory once whole, and again as per-sheet copies and string entries.

My plan is to read the stream through a small reader that holds a 64 KiB window over a `StreamBytes` source. It loads more only when a record falls outside the window, and it grows the window when one record is larger than that. A record's body then stays valid only until the next read. That is the main hazard. `StringTableReader` can no longer keep spans to every piece, so it keeps each piece's record offset and body length and re-reads a piece when it enters it. `Start` loads the first one. The SST collection loop only notes `{record.at, body.size()}` for each piece. That matters, because by the time string parsing starts, those bodies have been overwritten. I could simply make the window big enough for the whole SST, but that brings back the memory cost for large tables, so reading piece by piece is the better trade.

For the sheets, I stop copying the bytes. The substream records where it starts (`originalAt`) and its `size`, and shares the `source` pointer so the writer can copy from the file later. The writer still needs the INDEX, DIMENSIONS and WINDOW2 records in order to patch them. I keep just those whole, header included, using a helper that rebuilds type, length and body. When INDEX turns out to lie after the cell table and is dropped, its stored bytes must be cleared too. The `rowRecords` list can grow with the sheet. Rows below `endRow` are the only ones that matter for appending, so I drop the others before sort and unique, and move the vector into `Configure` rather than copy it.

Shared strings now all go to `spill` as they are read. I rebuild each entry into a reused buffer, add it to `layout`, and append it. `entries` and `loaded` disappear from the struct. `ForEachSharedString` in the writer then has to read everything back from the spill file, with an entry-size helper that works from the header bytes. The writer's positions should become 64-bit, since a file bigger than the address space is now plausible. The compound file reader also has to hand over a read function instead of a whole-file span.

On edge cases: bounds are now explicit. `Read` rejects `at > limit` or fewer than four bytes left before `limit`. A length that overruns `limit` is damage. A failed `Load` past that check means either a short stream or a read error, so I keep an `unreadable_` flag. That way an I/O failure says "The workbook cannot be read from its file." and not a damage message. Spill append failures are collected and reported once, after the loop. The CONTINUE-gathering loop reads into a throwaway error so that a bad record there is reported by the main loop. Sheet limits still cap at `streamSize`.

Tests should cover these cases. A workbook whose SST spans several CONTINUEs, with strings split across piece boundaries and width changing, should load intact. A stream larger than the window must parse records that straddle window edges, and also a record bigger than 64 KiB. A stream that fails to read should give the unreadable message, while a truncated stream still gives the damage messages. Round-tripping a saved workbook should reproduce the sheet bytes and the patched INDEX, DIMENSIONS and WINDOW2 records.